Reading reals from stored text is slow. Every value passes through the locale's number parsing, and building a control spends a good part of its time there, even though nearly every stored real is a plain decimal such as "12", "-0.5" or "3,25". Reading should be faster for these common texts. The result must not change: every text, plain or not, has to give exactly the value the locale's strict reading gives once both separators are the locale's, in the C locale and in Spanish alike. That includes the sign of zero and the 0.0 returned for unreadable text.

Today `ParseFloat` turns every text into the locale's form with `WithLocaleSeparator` and reads it with `StrictToDouble`, returning 0.0 when that fails. I want a quick path in front of this for plain decimals: an optional minus, digits without a leading zero, and at most one '.' or ',' with digits on both sides, read with `std::from_chars`. Anything else, or anything too long for a small fixed buffer, still goes to the locale. I keep the accepted shape narrow on purpose. A broader fast parser would have to copy the locale's rules for leading zeros, bare separators, exponents, signs and spaces, and any slip would quietly change stored values.

The risk is the two paths disagreeing, so the test compares `ParseFloat` against the locale's own reading. For each text it puts the locale's decimal point in place of both '.' and ',', then reads it with a `QLocale` that has `RejectGroupSeparator` set. It does this under both the C and the Spanish locale. It checks that the values are equal and that `std::signbit` matches, so "-0" keeps its sign.

The inputs should sit on the boundaries of the plain shape: "007", "00.5", ".5", "5.", "-.5", "-", "1.2.3", "1,2,3", "+1", "1e3", and texts with a leading or trailing space. They should also cover rounding-sensitive ones such as "0.30000000000000004", "9007199254740993" and "1.7976931348623157", and long digit strings near the buffer size. A failed locale read is expected to give 0.0. The test needs `<cmath>` for `std::signbit`.